The tokenizer reference test names its per-tokenizer failure-report cap in kCamelCase (kMaxReportsPerTokenizer). Other constants in the codebase probably use upper snake case. The cap should follow that convention so the test reads like the rest of the code. Its behaviour must not change.

Inside the anonymous namespace, the test file declares a constexpr int cap of 8 named kMaxReportsPerTokenizer. The report lambda in the EncodesAndDecodesEveryTextLikeTheReference test compares `reports++` against this cap. Only the first eight mismatches per tokenizer reach ADD_FAILURE. After that, the rest are counted but stay silent. The only problem is the name. It uses the Google-style k prefix, which is probably not how constants are spelled elsewhere in the project. That is worth checking before picking the new spelling, MAX_REPORTS_PER_TOKENIZER.

This is a pure rename. The value stays 8 and the post-increment comparison stays exactly as it is. The message format, name followed by ": " and the description, is unchanged. The constant is local to this translation unit's anonymous namespace, so only the declaration and the single use in the lambda need updating. Neither a new test nor a test change is needed. The existing test should compile and report failures exactly as before.